The constant tables that describe each page's boxes (the solar and long-radiation pages here, and similar tables elsewhere) are written as bare positional pairs, like {"Latitude", "37.384"}. A reader cannot tell which string is the caption and which is the first value without looking up the struct. A swapped or misplaced field also compiles without complaint. Each entry should say plainly which field it sets. The tables' contents and behavior must stay exactly the same.

Right now kSolarBoxes and kLongBoxes are arrays of PageBox. Each entry is filled by position, so the first string goes to the caption field and the second to the first field. PageBox has two members, both const char*. Swapping them in an entry is easy to do and the compiler accepts it. Most entries carry a default such as "TemperatureF" or kSampleStation, which reads about the same as a caption. That makes the order hard to check by eye.

I'll write every entry with designated initializers, .caption and .first, in the same order as the struct declares them. Designated initializers must follow declaration order in C++, so the compiler now checks the field names and their order. I could have added a comment row naming the columns. That is weaker, because nothing enforces it. I could also have put a constructor on PageBox, but that still passes arguments by position and gains nothing. Each value stays exactly as it is, including the empty strings and the kSampleStation entries, so solarRule and the code that reads these arrays see no change.

Designated initializers need C++20, or a compiler extension. The build's language standard still needs a look. The same cleanup fits other positional tables in the project, such as the evapotranspiration box table and the kVariables table with code, name, kind and field. I'll convert those as well so the style is consistent, and wrap any entry that gets too long. No behavior should change. The existing tests that build these pages should pass unchanged. A check that each table entry's caption and default match their old values would pin that down.